The main window class has grown too broad. It holds the navigation page lists of each job area, the check for unsaved hex file changes, and the panel drop-shadow handling. Each should live with the code that owns it, so the window stays readable. Behaviour must not change.

Today MainWindow exposes static calibrationPages, firmwarePages, iapPages and bissPages. They are built with a file-local group() helper, and buildNavigation and the navigationTreeFollowsNames test both read them. mayDiscardFileChanges reaches into fileTabs and contentsWidget to list the titles of modified tabs, which is really FileWorkTabs' business. The shadow code keeps a shadowPanels list and builds QGraphicsDropShadowEffect objects inside the window. I am moving the page lists into a separate AreaPages class and the discard prompt into FileWorkTabs::mayDiscardChanges. The effect handling goes into a static WindowFrame::setShadows that skips null panels and creates no effect just to turn a shadow off. I am also declaring a private showSettingsDialog(QDialog*). Its exact role still needs a look; it probably gathers the shared way settings dialogs are shown.

One edge case matters. The old check guarded on fileTabs being set, so the caller must keep that null guard before it asks FileWorkTabs. The test should build the navigation tree from AreaPages::calibration(). A test should also pin down that the quit prompt names modified tabs by their titles.